The Compare Laps, Compare Runs and Add Strip toolbar buttons, along with the controls of the strip and same-run compare panels, do nothing when clicked because no handler is bound to their names. They should open and run their tools, as the other lap tools already do.

Today registerLapCallbacks binds the lap list, lap split exit and difference callbacks by name through platform::registerCallback. The graph panel's tool table now gives Compare Laps the callback "Compare", Compare Runs "Compf" and Add Strip "addstrip". Nothing answers to those names, so the buttons are dead. The strip panel and the same-run compare also use their own control callbacks: finish, se1 to se3, chgnstr and exitband. Those need binding too, or the panels open with controls that do nothing.

I am registering each handler under the exact string the UI uses, keeping the case of "Compare" and "Compf", because the lookup is probably by exact name. That means including the headers for the same-run compare and the strip panel. A test should fire each registered name and check that the matching handler runs, above all that Compare and Compf reach the compare code now that the reference lap's values live in laps::sameRun.